Several test files each define their own identical WindowMaker scene delegate. Each one builds a window with a plain root view controller and makes it key and visible. This duplication should go away, with all tests sharing one helper. Then fixes and behaviour changes happen in one place and the copies cannot drift apart.

Right now SwitchLanguageTest, and the language-screen test beside it, each declare a local WindowMaker subclass of uikit::UIWindowSceneDelegate. On sceneWillConnectToSessionOptions it builds a uikit::UIWindow from the dynamic_pointer_cast'd UIWindowScene, sets a fresh UIViewController as root, calls makeKeyAndVisible, and keeps the window in a public member. The two copies match exactly. That is the problem: any later tweak has to be repeated by hand.

I'll move this into a shared test-support header next to TempDir.h, as pravix::test::KeyWindowMaker. Each test keeps the name WindowMaker through a using alias, so the fixture bodies that create it and read its window member need no edits. This is less churn than renaming every use. The shared class must keep the same public window member and the same behaviour, or fixture code breaks. Other test files with the same copy are worth a look. The existing tests serve as the check that the windows still become key.